On the request page of the purchase-order follow-up screen, the Find dialog does not offer the columns the request grid shows. What it offers depends on the fields behind the data, not on the grid, and the column the user is standing on is not chosen for them. People look for what they see: a request number, or a product name typed without accents, such as "feijao" for "Feijão Preto 1 kg". Find should offer every column of the request grid, start on the grid's current column, ignore accents, and still search only the rows already loaded, without asking the server anything.

Today TfrmAcomPOL::sbtProcurarClick always searches the requests, whichever grid has the focus, and that part is right. But it hands Procurar::Procura the requests dataset, so the dialog can only build its field list from the dataset's fields. The test comment says every column should be searchable "whatever the field's own flag", so the list is probably filtered by a per-field search flag today. The grid the user is looking at plays no part, and its current column is never carried into the dialog. The generic TfrmPadrao::sbtProcurarClick works the same way with dtsPadrao->DataSet().

The fix is to give the search the grid rather than the dataset. The grid knows which columns are visible, in what order, and which one is current. On the request page I pass dbgSoli. In TfrmPadrao I pass dbgPadrao, but only when its DataSource() is dtsPadrao. If a form points that grid at another source, searching its columns would not match the dataset being searched, so I keep the dataset call as the fallback. I could instead widen the field list built from the dataset, but that would still ignore column order and the current column. It would also offer fields the user never sees.

Accents are part of the need. A user types "feijao" and expects to land on "Feijão Preto 1 kg". I still need to check whether the dialog's comparison already folds accents or whether that has to be added alongside the grid entry point. Either way the test must hold it. The search has to stay local: moving to a matching row must not trigger a server call. The test already checks that m_server.methods() stays empty.

For test data I change the second request of branch 0003 so its NMPRODUTO is "Feijão Preto 1 kg". R3 and R5 stay as plain requests, so a product-name search has exactly one accented target. I turn searchOnTheRequestPageSearchesRequests into a data-driven test with two rows. The first searches "R5" in the NRSOLICMP column and expects to reach R5. The second searches "feijao" across all columns, passed as an empty field name, and expects to reach R4.

Before triggering mnuProcurar, I put the grid's current index on column 2 and keep focus on dbgProd. That proves focus on the other grid does not matter. Inside the modal closer I read the cbxCampo combo. Its current data must be NMPRODUTO, which checks that the current column comes preselected. Its count minus one must be 12, which checks that every grid column is offered; the extra entry is presumably the "all columns" choice. Then I set the field and text, call FindNext, and check it moved. The dataset's NRSOLICMP must equal the expected request, the dialog must close exactly once, and the server must not be called. The test file now needs QComboBox for the findChild lookup.